The plug-in's name, maker, version and IDs are typed out by hand in several places: the CLI help and version text, the demo command's output, the plug-in config, the LV2 URIs and the preset-load message. Each renaming or version bump risks leaving one of them behind. Every place should take these identity values from one common source.

In this file, the demo runner prints the literal "OstraTape-delay" when it reports the wet render ("wrote … (through OstraTape-delay, N s)"). The same product name is also hard-coded in the CLI app description, the plug-in config, the LV2 variant names and the preset error text. Nothing ties these strings together, so they can drift apart. I am moving the identity into a shared plugin/Identity.h header. Each caller then uses plugin::kProductName and its siblings instead of its own literal. Here that means including the header and streaming kProductName into the wet line. The rest of the text stays the same: the dry line, the duration formatting and the settings line.

Another approach would be to pass the name into runDemo. But the other files are moving to the same constants, so one header is the consistent choice. A test of the demo output should check that the wet line still reads "through OstraTape-delay, " followed by the length. That way a change to the constant shows up in the CLI text as one visible effect.